The startup tests for the conversion tool only work when the test database is SQLite. They write a plain file path into Caminho.Dir and rely on the default alias, so on PostgreSQL or Firebird the tool never reaches the server the test built. The test database helper should tell a test how the tool's connection can find it, for every engine. That means the server-name text the tool expects and an alias entry that names the engine. It also has to cope with PostgreSQL's password and with DDL statements. Without this, the startup behaviour is only ever checked against SQLite.

Today TestDatabase sets up a connection per dialect. For SQLite it sets a database file path. For PostgreSQL it sets host, port, user and database name, but no password. For Firebird it builds a "host/port:database" string and passes it straight to applyServerName without keeping it. The startup test then writes database.filePath() into Caminho.Dir and points CONVERSOR_ALIASES at a nonexistent file, so the tool assumes SQLite on the default name. On any other engine filePath() means nothing to the tool, and the tool has no way to learn which driver to use.

I want the helper to record one server-name string per engine, in m_serverName. For SQLite that is the file path. For Firebird it is the same string already given to applyServerName, which I now store first and then reuse, so the two cannot drift apart. For PostgreSQL I build "host:port/database" from the same settings. I also need to check that this matches what the tool's dialect expects.

Beside that string, aliasFile() writes an aliases.ini into the temp directory with Telvaro/Driver set to the dialect's name and Telvaro/ServerName set to the server name. It syncs and returns the path, so a test can aim CONVERSOR_ALIASES at it. I could hand tests a driver string and let them write the alias themselves, but keeping it in the helper puts the knowledge in one place. The PostgreSQL setup also needs setPassword from settings, or a server that requires one rejects the login.

exec() always prepares the statement first. The PostgreSQL driver cannot prepare DDL, so statements like Drop Table fail there. When no values are given I run the statement directly with exec and fail with the SQL and the error text. Statements with values still go through prepare and bind.

In the test file, the default alias has to be reset in init() rather than once, because pointAt changes the environment for a single test. The "missing" case keeps writing a bare nonexistent path. The tests should check that the form opens with "SERVER NAME=" equal to serverName(). They should also check that the no-table and missing cases still raise the single warning, on every engine.